The rendering functions report failure with bare negative integers: -2 for a missing pointer, -1 for a general failure, -14 when asked to draw a morph target, and 0 for success. The same numbers appear across the loader, scene, controller and image-writing code, and nothing in the source says what each one means. That makes the checks hard to read and easy to get wrong. I want every status these functions return to read as a named meaning, one shared vocabulary across the project, with the numeric values callers already depend on left exactly as they are.

Four functions in this file return status codes as literal numbers. applyItemTransform, setupLight, drawObject and renderScene each return -2 when handed a null pointer and 0 on success. setupLight returns -1 when the GL light id falls outside GL_LIGHT0 to GL_LIGHT7 or when the light type is not point, spot or distant. renderScene returns -1 for a scene with no camera list or camera, and drawObject returns -14 for a morph target. The numbers carry meaning only by convention. The same convention shows up elsewhere: -5 for failed allocation in the envelope reader and default camera, -11 for a full scene list, -4 for a file that will not open for writing.

I would rather not add local constants or an enum per file. I want one header under base, base/status.h, that every module includes. The controller already includes a status header from data. Putting the shared one in base keeps the render, scene and image code from depending on the data layer for something this basic, so that include moves over and gets re-sorted. Then I swap each literal for its name: missing, general, memory, write, list full, morph target, and ok. The constants must keep the old values. Callers test results against 0 directly (readNewEnvelope checks status == 0), and anything that compares against -2 or -1 has to keep working without being touched. So I keep the change mechanical and leave the return type as plain int. Switching to a scoped enum would force an edit at every call site.

Some cases need care. writeFrameTarga returns -2 for out-of-range dimensions as well as for null pointers, so it keeps the missing code there rather than picking a more fitting one, because that would change behaviour. A few trailing return 0 statements elsewhere, such as in disableLight and the scene list functions, are still worth a look so they can use the ok name consistently. The value would not change, though. Every file that now names these codes needs the new include, and any code or documentation still referring to the data-layer status header needs checking.

A test should pin the numeric values of each named code to the old literals, and should check that ok is zero. It should also call the render entry points with null arguments and confirm they still return -2. setupLight should still return -1 for an out-of-range light id, renderScene should still return -1 for a scene without a camera, and drawObject should still return -14 for a morph target.